The check control and the rotated label each carry their own copy of the colour and hint inheritance rules (follow the parent while the Parent… flag holds, setting the value clears the flag, clearing the flag keeps the current value). Each also has its own copy of the mouse-event firing code. The copies have already drifted apart: the label clears ParentColor even when it is given the colour it already has, and the check control does not. I want one shared behaviour that both components, and later ones, get, so they cannot drift again.

Right now TIACheckControl and TRotateLabel each keep FColor, FParentColor, FShowHint and FParentShowHint. Each implements Color() as the parent's colour when FParentColor holds and there is a parent widget, and each has a nearly identical ShowHint() built on ShowHintOf(parentWidget()). The copies differ in small ways. TIACheckControl::SetColor returns early when the value equals Color(), but TRotateLabel::SetColor always stores the value and clears FParentColor. Both also have a private FireMouse that maps the button, builds the shift state, guards the handler with os::RunGuarded and reports through a QPointer whether the widget survived. The only difference there is the sender type and the log text.

I'll move the four properties into a small value object in this shared components header. It holds a pointer to its owning widget and reads parentWidget() on every call, so it keeps following a reparented parent. Its colour setters return whether anything changed, so each component only calls update() when needed. I prefer a member over a new base class because both widgets already inherit from QWidget and several interfaces, and this keeps the Qt hierarchy as it is. Without a parent, the component's own value applies. For the mouse code, a free template over the sender type replaces both FireMouse copies. The header then needs QPointer and the event-loop header for RunGuarded. The components keep their public getters and setters but forward them. The check control's PaletteChange and ParentChange handling switches to ParentColor(). One behaviour changes on purpose: setting the label's colour to its current value no longer clears ParentColor. The guarded-run label also becomes a generic "mouse event".

Tests should cover these cases. Color follows the parent while the flag holds. Setting a different colour clears the flag. Setting the same colour reports no change and leaves the flag alone. Turning the flag off keeps the inherited value. ShowHint follows the same rules. The mouse helper calls nothing for a button the events do not name, and returns false when the handler deletes the sender.